The upload test enterProgramDoesNotStallOthers is flaky. It checks whether discovery was still busy at the moment target B's upload finished. That moment depends on how loaded the machine is, so on a slow or busy runner the check can fail even when B was not stalled behind A's ENTER_PROGRAM exchange. The test should instead check that B reached programming while A's exchange was still holding discovery, so that it passes or fails only on whether uploads run concurrently, not on timing.

Right now the recorder's record() stores each result and also samples discovery->isBusy() into discoveryBusyAtResult. The test then asserts that value for context 1, meaning B. The question being asked is whether B got programmed while A's exchange was still going on. Sampling at B's final result only answers that indirectly. If B's completion is delayed, or A's exchange ends just before B reports, the sample reads false even though B ran in parallel. So the result depends on scheduling.

The status stream gives a better point to sample. onUploadStatusChanged already gets every status text, and UploadTask::statusText(UploadTask::Step::Programming) tells me when a task enters programming. I'll sample isBusy() there instead, and only the first time per context, using a contains() check so a repeated Programming status can't overwrite the first sample. That is the moment the concurrency claim is about, and it comes earlier than the result, so it depends much less on how long the rest of the upload takes. A null discovery still records false, same as before. I'll rename the map to discoveryBusyAtProgramming with a comment saying what it means, and record() goes back to just storing the result.

The assertion changes to read the new map for context 1. Its message now says B was programming rather than programmed, and a comment explains why the sample is taken at the programming step and not at the end. The other checks stay as they are: three "Done" results, at least one enterProgram on target 20, and exactly one ack on target 22. I should check whether any other test reads the old map.